The advanced search page imports its results into the whole selection page. It reaches into that page's grid, the grid source, the users-in-grid text box and the controls-changed callback, and it adds each row through the page's AddUserToGrid. Because of this, the advanced search cannot run without a full selection page. Neither can anything else that only needs the search, such as the terminal program's criterion lookup. The advanced search should depend only on the subscriber search, and its imports should still report and show rows exactly as before.

Right now AdvancedSearchPage keeps a ChooseSubscribersPage reference. In importIntoSelection it takes myGrid.Rows() - 1 as the count of data rows. It sets gridSource to "Advanced search: " plus the query when that count is positive, and to an empty string otherwise. It writes the count into txtUsersInGrid and calls controlsChanged if it is set. importResults walks the recordset, calls AddUserToGrid for each row that positionOnResultRow() succeeds on and stops on GridFull. This means the advanced search knows the page's fields in detail, and it keeps the page's bookkeeping in step by hand.

The selection page is being split so that a SubscriberSearch owns the grid and the searching, and the page only holds it. I point AdvancedSearchPage at SubscriberSearch in the header and in the constructor. The grid comes from grid(), rows are added through addCurrentSubscriber() against SubscriberSearch::AddResult, and the count comes from gridDataRows(). Setting the source, updating the count text and notifying the window all become one rowsReplacedBy(source) call, so that bookkeeping stays inside the search. I could keep exposing the separate fields on the search, but then every importer would have to repeat the same four steps. The user message still uses n and kAddedToGrid, and it is still sent before rowsReplacedBy.

One edge case matters. When nothing was imported, the source must stay empty, so I keep the n > 0 condition. Whoever builds AdvancedSearchPage has to pass page.search() from now on, and that still needs checking. Tests should pin down a few things: an advanced-search import leaves the grid rows and the users-in-grid count matching, a non-empty import records the "Advanced search:" source, an empty import records no source, and GridFull still stops the import.